The fuzz check on the nomenclature's diode line finds that line by its value being "1N4148". If the diode line got the wrong value, or another line happened to carry that value, the check would miss the fault or misreport it. The diode line should be found by its reference, and its value checked.

In the loop over parts.lines, the harness counts a line as the diode line when line.value equals "1N4148". It then checks quantity, role and the D1…Dn reference range. That makes the value the selector rather than something under test. If the generator emits the diode line with a wrong value, diodeLines stays zero, and only the final count check fires, with a vague message. A different line with that value would be treated as the diode line and checked on quantity and role before reference. I want to select on line.reference.starts_with("D1") instead and assert value == "1N4148" with the quantity and role checks.

The reference suffix check keeps the "D" plus pinned.size() ending. The starts_with test moves into the selector. The diodeLines == (pinned.empty() ? 0 : 1) check still ensures exactly one such line when outputs are pinned. It also ensures none when no outputs are pinned. Reference starting with "D1" is probably unique to the diode group, but that assumption deserves a look at how references are assigned.